The options dialog only lets users configure the toolchain's own C51 command line. Users who build with SDCC have nowhere to set it up. They need to be able to pick SDCC as the C compiler, say where it lives, and choose its memory model, the --xram-loc and --code-loc addresses, and any extra arguments. These settings must survive a restart without changing the settings file.

Today TDlgOption has four tabs: assembler, C, link and build. Its controls map directly onto TOption fields, and the last control is RGC_CmdShow. Nothing in it speaks to an alternative compiler. The option side probably already carries a CompilerChoice under option.Compiler, kept beside the other paths in the profile rather than in the settings bytes. So the dialog needs a fifth page, CompilerPage, whose controls are public members the way the existing ones are, so tests can drive them. Those members are RGCompiler (C51 or SDCC), ESdccFolder with a browse button through FolderEdit, RGSdccModel, EXramLoc, ECodeLoc and ESdccOther.

Execute has to load these from option.Compiler and write them back. The model should load through KnownModel so that an odd stored value still checks a button. A test should pin down the following. Both groups default to the first button. The folder picker fills the SDCC folder. The edits have accessible names. Padded text such as " 0x8000 " comes back trimmed after a restart. SaveToBytes stays byte-identical.